The form tests cover the form built from a dialog and the dialogs and message boxes run from piped keys, but two lower layers have no tests of their own. Nothing checks how raw bytes, escape sequences and UTF-8 become keys, or how the one-line editor handles typing, erasing, limits, hidden text and the ways a line can end. Those layers decide what the user sees and what value a field receives, so they need direct, table-driven coverage. The existing tests are also longer than they need to be and should be tightened without losing any check.

At present `ScriptedConsole` is a class that writes the given bytes into a pipe in its constructor body, keeps the read end as a private descriptor, and holds a `KeyReader` through a `unique_ptr`. Nothing outside it can reach the reader, so a test cannot ask whether the input has ended. Every test that reads keys goes through whole dialogs or message boxes, so key decoding and line editing are only exercised indirectly. The form model tests also build `ControlView` and `DialogView` field by field and compare against long expected tables.

I am reducing the console to a plain struct. A small `inputOf` function creates and fills the pipe and returns the read end. The struct declares `input` before `keys`, so the descriptor exists when the `KeyReader` member is built from it, and the `unique_ptr` and the `<memory>` include can go. With `keys` public, the key test can check `inputEnded()` once it has read to `KeyKind::End`. I am including `keys.h` because these tests now use key kinds directly. This costs less than adding a separate fake reader, and the tests still run on real pipe input.

For keys I want one table that maps byte strings to kind sequences. It should cover printable characters, CR and LF both as Enter, DEL and BS as Backspace, Ctrl-U as ClearLine, Ctrl-C and Ctrl-D as Interrupt, arrows in both the CSI and SS3 forms, and an unknown sequence such as `ESC [2~` as Other. It also needs Esc alone at the end of input as Escape, Esc followed by a letter as Escape and then Char, Ctrl-A as Other, and empty input as End alone. A separate check pins that the letter after Esc keeps its character, and that a UTF-8 lead byte comes through as a Char carrying byte 0xC3.

For the editor, each case sets the starting value, the limit, the hidden flag and optionally digits-only. The test feeds keys until the state leaves Editing and compares the final state, the text and the echo, with `shown()` as the initial echo. The edge cases are the ones where the echo is easy to get wrong. Backspace echoes "\b \b". Clearing echoes that sequence once per character. The limit refuses the extra character with a bell, and digits-only refuses a letter the same way. Hidden text shows one star per character, and a two-byte UTF-8 character is one star and is erased whole by a single backspace. Esc and Ctrl-C abandon but keep the typed text. End of input gives InputEnded, and arrows are ignored.

The rest is tightening. I am building views with designated initializers and merging the two form model tests into one that checks the six numbered fields' control ids, the default and cancel buttons, and the rendered text. I am merging the message box rendering and answer tests as well. In the session test the assertions move into the IDOK handler, and `EXPECT_EQ(run(kRights), IDOK)` still guards that the handler ran. The test also uses the shared `addItems` helper, which I am moving into the test module so it also picks combo-box messages for `kSortedTypes`. The actions test must drop its own copy of `addItems` to avoid a clash.

What the new tests must pin down is the boundary behaviour. A lone Esc at the end of input is distinguished from the start of a sequence. UTF-8 counts as one character for hiding and erasing but arrives as separate byte keys. Refused input rings the bell rather than disappearing silently. The final state tells accepting apart from abandoning and from the input simply running out.